Status replies arrive several times a second, and each one makes the panels search their whole widget tree by name for every label, lamp and caption they update. They also restyle lamps that have not changed. This wastes time on every reply. The panels should stay responsive under a steady stream of replies while showing exactly what they show today.

Right now ShowMetaLabels and ShowStatusReply take a plain QWidget and call findChild for each metadata label and its "_caption" partner, every time a reply comes in. The unit forms also call findChild directly, and the form's private part<T> template is just findChild. SetLamp calls setStyleSheet unconditionally, so Qt restyles and repaints the lamp even when nothing changed. I plan to give TNetworkPanel a public part<T> that remembers the names it has already found. That means these helpers have to take TNetworkPanel* instead of QWidget* to reach it, and the form's own private part has to go so the panel's version is used.

There are edge cases. Parts can be destroyed, so the cache holds QPointer. A name might belong to an object of a different type, so part falls back to findChild when the cast fails. A name can be missing, such as a caption that only another unit's form has. It should only be recorded as absent once the panel is visible, because before that the parts may not all exist yet.

For sheets, I skip the call only when the widget already has the same sheet and it was set while visible, so a sheet set before show is applied once more after. Tests should check that a cached part still resolves after being recreated, and that a missing caption does no harm.